The port-list benchmark keeps its own copy of code that also lives elsewhere in the project. Its enumerator repeats, field by field, how the library turns QSerialPortInfo results into its own serial-port records. Its median and polling-wait helpers are also pasted from the other benchmarks. If the library changes how it describes a port, the benchmark will quietly measure something different from what the library really does. The benchmark should enumerate ports exactly the way the library does and should share its timing helpers with the other benchmarks, so each piece lives in one place.

Right now enumerate() in the port-list benchmark bumps the enumerations counter and then fills a list of KVPipeListHandler::tSerialPortFound from QSerialPortInfo::availablePorts(), copying the name, manufacturer, and product and vendor identifiers. The library's handler source file has a file-local systemSerialPorts() with exactly that body. It serves as the default source. Because it sits in an anonymous scope, the benchmark can't call it, so it was duplicated. The benchmark also has its own median() and waitFor(). The cloud-close benchmark has near-identical copies, and its median even guards the empty case differently.

I'll make systemSerialPorts() a public static member of KVPipeListHandler. It goes in the header next to setSerialPortSource(), with a comment saying it enumerates on every call. That gives the benchmark one call, and enumerate() keeps only the counter in front of it. An alternative would be letting the benchmark read the default source back from the handler. That would tie it to whatever source is currently installed, and the benchmark replaces that source itself through useSource(), so a plain "ask the system now" function is the cleaner choice. The library's own uses of the old file-local function should still resolve to the member, but I need to check the call sites in the handler file.

For the timing helpers I'll add a shared header for the benchmarks with median() and waitFor() in a BenchSupport namespace. This benchmark pulls them in with using-declarations and drops its QSerialPortInfo include. The cloud-close benchmark's waitFor returns a bool, so it keeps a thin wrapper that calls the shared version and returns done(). The shared median must return 0 for an empty vector, as both old copies did. The build also needs benchsupport.h on the benchmarks' include path, and the benchmark targets may need to link QtSerialPort indirectly through the library. A test should check that systemSerialPorts() gives the same records as a direct QSerialPortInfo walk, and that the enumerations count is unchanged per source.